Readers and writers currently share one interface, `VideoFile`. A writer therefore carries reading calls, a reader carries writing calls, and the writer's codec configuration opens a Qt dialog from inside the engine. The wanted outcome is separate source and sink roles. Code that reads, such as the transcode copy loops, tests and fuzz targets, should then ask only for a source, and code that writes only for a sink.

In this transcode file, the copy paths take `VideoFile&` for both sides. These are `copyWithReader`, the `copyTo` and `drain` members of the direct-decoding source, and the reader built in `transcodeChild`. Nothing in the types stops a writer being passed where a reader is expected, or the reverse. I am splitting `VideoFile` into `VideoSource` for the reading calls and `VideoSink` for the writing calls. `createVideoFileReader` will return a source and `createVideoFileWriter` will return a sink. This is clearer than keeping one wide base with stub overrides, because each class then only implements what it really does. It also lets the writer expose codec capabilities and settings as plain data instead of running `CodecConfigDialog` itself. That drops the writer's QApplication and dialog includes.

Here the change is only to types: the reader side becomes `VideoSource` and the writer side `VideoSink`. The copy logic stays as it is. `FfmpegWriter` now needs its own SetHasVideo, SetHasAudio, HasVideo and HasAudio, since the sink declares them. Other users also have to move over: the reader and writer tests, the fuzz target helpers, and the forwarding test reader. Whatever used to call ConfigureVideoCodec probably needs a look, because that call goes away. The existing tests should still pass. I will also check that the factory's reader opens and seeks as before, and that a full copy still gives the same frame count.